When closing with several modified scripts, the save dialog does not name the script it is asking about. The visible tab may belong to a different script, so the user cannot tell which text is being saved. Each time the app asks to save a script, that script's tab should be on show.

Today Tscriptsform::CloseQuery loops over Scripts starting from the last one. It skips any whose Editor is not modified, then offers a save dialog for each modified one. Nothing changes the notebook's current page while this happens. If the user is looking at the first tab, they are asked to save the second script's text with no hint which one it is. The fix is to make that script's page the current widget of scriptsnotebook just before asking. I prefer that to putting the script's name in the dialog caption, because the dialog captions and text appear to be fixed, and the existing test checks the "Warning" caption and its message exactly. Showing the page also lets the user look at the actual content.

The test should show the first tab, then cancel at the first prompt. It should then expect that the second script is active and that the first was never asked about. Next, it saves the second script and cancels on the first, expecting the first to be active. A last pass saves the first script and checks that both files hold the right bytes.